A .cd image's trailer is inconsistent: each track record's start is stored in frames (LBA + 150), as the TOC gives it, but its session end is stored as a plain LBA. Anything reading the records as frames gets ends off by 150. New images should store ends in frames too, with 0 still meaning "unknown". Images that older versions already wrote, with LBA ends, must keep opening correctly.

Today BuildImageTrailer copies node.end into bytes 5–8 of each record unchanged, while node.start is already in frames. The reader keeps ends as LBAs, so that is simply what gets written. The fix on the writing side is to add the lead-in frames to any nonzero end. An end so large that adding them would overflow 32 bits is clipped first, so it saturates instead of wrapping. Zero stays zero so "unknown" survives.

Reading is harder, because the file carries no version marker to tell old LBA ends from new frame ends. I convert ends back right after ParseImageTrailer and before FitTrailerToImage, at every reader. That means OpenImageSource, EmulatedDisc::FromImage and both fuzz targets, since the clipping and backward-end checks work in LBAs. Old writers put an end exactly at the next track's LBA start, or at the image's sector count for the last track. So an end equal to that limit is left as an LBA, and anything else has the lead-in frames subtracted. A frame end that happens to hit that exact value would be misread, but that probably needs a session ending 150 frames before the next one starts, which seems unlikely. An end at or below the lead-in means nothing real, so it becomes 0.

Tests should cover several things. Ends should survive a build-then-parse round trip, and an old-style trailer should keep its ends. A small end should turn into 0. A huge end should be written as the clipped maximum and not wrap.